The text summary prints the start-up form name exactly as the program stores it, while the neighbouring fields are cleaned for display first. A form name holding control or escape bytes can therefore garble or take over the terminal. The start-up line should be cleaned the same way as the other fields.

In WriteText, Title, Help file and Description all pass through PlainText before they reach the stream. "Starts from" writes StartupText(s) directly. StartupText returns the fixed text "Sub Main" or "(None)", or else a view of s.startupForm. That last case is taken from the file being inspected, so it can hold anything. I want to wrap the call in PlainText rather than clean inside StartupText. That keeps StartupText a plain selector that returns a view without allocating, and it matches how the other fields are handled at the point of output. The fixed strings should come through PlainText unchanged, though I still need to confirm that PlainText accepts a string_view. Above StartupText there is a stale duplicate comment saying the program names no start-up form, which contradicts the comment below it, so I'll drop it.

The same problem shows up elsewhere in this change. The report's progress line echoes raw file paths, so it should go through PlainText as well. The JSON report's "file" field should be written as a path instead of an arbitrary string. A test should give the program a start-up form name with an escape byte and check that the text output contains no raw control byte. It should also check that "Sub Main" and "(None)" still print exactly as before.